The screenshot tests show a window and then sleep a fixed few milliseconds before capturing it. On a slow or busy machine the window may not be on screen yet, so the screenshots come out blank or flaky. Each capture should wait until its window is actually exposed.

In the OverviewPages RadioChoiceAndScreenshots test, both the overview and the conditions pages are resized, shown, and then given QTest::qWait(50) before testsupport::saveScreenshot runs. That 50 ms is a guess. The window system may not have mapped and painted the widget in that time, so the capture is empty or only partly drawn. A longer sleep would just move the race and slow every run. QTest::qWaitForWindowExposed waits exactly until the window is exposed, and it returns false on timeout, which I can assert on.

I use ASSERT_TRUE so the test stops if the window never appears, rather than failing later in a confusing way on the screenshot. The same fixed-delay pattern appears in the sibling guide and enquiry-action screenshot tests, so I change them together. Inside a dialog callback that returns an int, EXPECT_TRUE has to stand in for ASSERT_TRUE. The test should check that exposure succeeds before each capture.